Adding a folder to the playlist stops short on deep folder trees. Every level of the recursive search keeps its directory open until that level's listing is finished. On a tree nested deeper than the number of files the process may have open, the deeper folders cannot be opened and their media never reaches the playlist. No error is shown. A folder search should reach the bottom of any tree, however deep, without depending on the open-file limit. Separately, when the playlist fills up and files are left out, the user should be told instead of the list simply ending.

Today cFindFile::Find opens the folder with opendir and keeps the DIR* in folder_. It also keeps the pattern in pattern_. NextMatch then reads entries with readdir until one matches, skips names the WildcardPattern rejects, and works out the folder attribute. For DT_LNK or DT_UNKNOWN it uses fstatat on the open descriptor, so a link counts as its target and a broken link as a file. The folder is closed only when the listing runs out or Close is called. The folder search probably keeps one cFindFile per level while it descends. Each level still open then holds a descriptor, and once the depth passes RLIMIT_NOFILE, opendir fails. A failed opendir reads as an empty folder, so the rest of the tree is silently skipped.

My fix is to read the whole matching listing inside Find. For each matching entry I record the name and its attributes in a vector of Match, then close the folder before returning the first match. NextMatch just walks that vector with next_. The link check moves into a small IsFolder helper that still uses fstatat relative to dirfd while the folder is open, so links are classified the same way as before. I could instead change the folder search to gather subfolders first and recurse afterwards. But the public cFindFile API is what forces a descriptor to stay open, and fixing it there covers every caller. The cost is memory for one folder's matching names, which is small. The header no longer needs dirent.h. It gains a vector and the Match struct, and its comment says the folder is read at once and holds no descriptors.

Some behaviour must stay the same. Entries keep the file system's order, and "." and ".." still come through when they match. An unreadable folder still returns empty text. Close now clears matches_ and resets next_ and attributes_. Reaching the end calls Close, so FindNext after the end, or with no search open, still returns empty. Find calls Close first, so a new search discards any leftover matches.

For the full playlist, MediaAdder::Add reports when AddFile refuses a row, both on stderr and in the main window's EchoState caption, and only if that window exists. One test lowers RLIMIT_NOFILE to 256, searches a tree 1500 levels deep, and expects both the top file and the bottom file. Another captures stderr on a full grid and checks the exact message, including the 32767 row count.